When two adapters in one process share a storage object, one adapter can rely on its cached copy of a study after the other has changed it, for example by finishing a trial. It then accepts parameter checks it should refuse. Each adapter needs to notice when another adapter has used the object and read the study again before trusting its copy.

ObjectLock serialises the handles of one storage object, but it keeps no record of which handle held it last. ToNativeStorage's fits_recorded and check_param trust the mirror whenever a compatible recorded distribution is found. They re-read through sync_trials only on a miss or an incompatibility. If another adapter in the same process has taken the lock in the meantime, that trust is wrong, because the other adapter may have finished the trial. I will have ObjectLock count handovers. Whenever a handle takes the lock and the last handle was not that handle, the count goes up. To do this I need an atomic last_handle_ and an atomic handovers_ that ObjectHandleLock updates after take, plus a relaxed accessor, handovers().

This approach is cheaper than re-reading on every check, and it costs nothing when there is only one adapter. sync_trials samples the count before it reads, so a handover during the read makes the stored value stale. It records the count per study. read_since_handover compares the stored count with the current one. forget_study and delete_study must erase the entry. A test should use two adapters over one object: the second finishes a trial, and then the first adapter's check_param should re-read and refuse.